Renderers registered with an attribute condition don't behave as expected on nodes built from a database table's rows. When a table is loaded and its rows are expanded into tuple children, a condition such as "name equals ACME" should pick out exactly the rows whose column holds that value. Meanwhile an unconditioned renderer should still apply to every row. Right now the conditions apparently don't see the row values, so per-row styling of query results can't work. I want conditions to be checked against each tuple's own column values, with a regression test that uses a real on-disk table.

RendererMap::renderersFor gathers the renderers whose AttrSet condition matches a node. A null condition means the renderer always applies. That works for nodes that carry their attributes directly. Tuple nodes created by TreeData::expandTuples from a SqlDatabase table probably keep their data in the underlying row, not in the node's own attributes. So a condition on "name" probably finds nothing, or the wrong thing, and the conditioned renderer never matches. I still need to confirm exactly where the lookup path skips the tuple's columns.

I would rather have the node's attribute lookup read through to its tuple's column values when asked for a named attribute. Copying every column into each node's AttrSet at expansion time would duplicate data and could go stale if the row changes. Reading through keeps the row as the single source of truth, and the existing matching code in RendererMap shouldn't need to change. The edge cases are rows that share a value (two ACME rows must both match), rows that don't match (BETA gets only the unconditioned renderer), and order: conditioned and unconditioned renderers should come back in registration order. Comparing a string condition against a text column has to use the same type rules as everywhere else.

The test builds a three-row table in a temporary SQLite file and opens it with openDatabase. It asserts that expandTuples yields 3 children, then checks the renderer names per child: acme and any for rows 0 and 2, only any for row 1. The tree and map sit in an inner scope so they are released before unloadAllDatabases, and the temp directory is removed afterwards. The test needs the SQL, tree-data and sqlite headers. It also pulls in CsmSelection.h; the reason for that include is unclear, so I need to check whether it is actually required.